The session archive and the standards store each carry their own copy of the same small helpers. Both have a per-process connection name counter, float-to-single value conversion and back, and the close-and-remove-connection sequence. The copies can drift apart. One shared implementation should serve both stores, with identical behaviour.

Today SessionArchive and StandardsStore each define a nextConnectionName with its own static QAtomicInt and its own prefix ("lumetra-archive-N" and "lumetra-standards-N"). Each also has anonymous-namespace single and floatOf, and an inline close that checks db_.isValid(), closes the database, resets db_ to a default QSqlDatabase and calls removeDatabase. The shared library-connection file already holds databaseErrorText and executeBound. It is the natural home for these helpers, because both stores already use it for connecting. I'm putting singleValue, floatOf, uniqueConnectionName(prefix) and closeLibraryConnection there and declaring them in its header. I'm renaming single to singleValue so it reads clearly once it is no longer file-local.

A single shared counter means the two prefixes now draw from one sequence instead of one each. Names stay unique within the process but are no longer numbered per store. That should be harmless, though anything expecting "-0" needs a look. The reset of db_ must happen before removeDatabase, or Qt warns that the connection is still in use, so I keep that order. Both stores' close still clears their own flags afterward. Tests should pin down that a never-opened store closes cleanly and that a NULL value reads as 0.